With file transactions on, the channel's "rows saved" counter goes up for every row as soon as it is handed to the repository. When the file's transaction is later rolled back, those rows stay counted even though nothing was saved. This can happen after a refused batch, an outage or a stop. The counter should count a transactional file's rows only once its transaction commits, so operators see what the repository really holds.

Right now the worker's RowSaved override just calls counters_.RowSaved(), one atomic increment per row. Inside a file transaction that count is premature. The rows may only be queued in a batch, and the whole file can be rolled back. A refused row fails the whole file, and an outage or a stop can also end it. The counter then overstates. I can't undo an increment cleanly across every failure path. So when settings_.FileTransactions() is on, I'll hold a per-file tally, rowsInTransaction_, and add it to the counters in one go right after transaction.Commit(path) succeeds. For that, the Counters API becomes RowsSaved(count) instead of a single-row increment. Without file transactions each row is counted as it is saved, as today.

The tally must be reset when each file starts. Otherwise a failed file's leftovers would leak into the next commit. The reset goes just before the FileTransaction is built, after the ledger check that returns early. I use std::exchange at commit so the tally is cleared there too. Every rollback path returns before the commit, so those rows are never added. The Snapshot comment for rows should note the new meaning. A test should pin down that after a refused row fails a batched file, the rows counter equals only the rows of files that did load.